Several document source files no longer match the project's formatting style. Short member functions are written on one line, and some expressions run past the column limit. Bring this file in line with the rest, so that formatting checks stay quiet and later diffs show only real changes.

The pattern document has two spots that break the house style. GetFileBounds returns VarEntriesBounds(kPatternCount, kItemRoom) with its whole body on the signature line. GetRowRect builds its CRect in one long line. The sibling documents (perform, motion, system) and the system view need the same treatment, so I'm reformatting them all together. The rule is that function bodies always get their own braces on separate lines, and long initializer lists wrap with the continuation aligned under the first element after the opening brace.

This is whitespace and layout only. Behaviour must not change. GetRowRect still uses m_nKeyboardWidth, RowEdge(n, m_nRowHeight), m_nListRightX and RowEdge(int64_t{n} + 1, m_nRowHeight), in that order, so the widening to int64_t stays as it is. I'm not adding any test. The build plus the existing tests, together with a clean run of the formatter check, are enough to confirm nothing semantic moved.